A script that fires its own event twice, or any small set of scripts that fire each other, can hang the program. The nesting limit only caps how deep scripts run inside each other. It does not cap how many scripts run, so the calls can double at every level. One event's run, meaning its script plus everything that script fires, should have a fixed allowance of work and time. When the allowance runs out, the run stops and the user is told once, on standard error, why. The next event starts again with the full allowance.

Today the context only exposes a mutable depth counter through ScriptDepth(). CScript::Execute refuses to start when that counter is at kMaxDepth (64), and otherwise increments it, runs its items and decrements it. This caps nesting but not breadth. If R fires R twice, each level doubles the calls while the depth never passes 64, so the run is effectively endless. The refusal is also silent, so nobody learns why a script did nothing. Lowering kMaxDepth would only shrink the exponent. What is really missing is a measure of the whole run's work.

So the context should own the run. BeginScript(name) replaces the raw counter. When a script starts at depth zero it begins a new run: the item count resets to zero, the clock restarts, the starting script's name is remembered and the spent flag clears. It still applies the depth limit, and it also refuses while the run is spent. EndScript decrements the depth. Execute calls SpendItem before every item and breaks when it returns false. SpendItem checks the item count on every call but reads steady_clock only when the low eight bits of the count are zero, so the clock is consulted once every 256 items and the per-item cost stays small. Exhausted() reports once per run, using the run's script name and whether the item limit or the time limit was hit. It then returns false, so every nested script unwinds.

Reporting goes through a Report callback that the program points at standard error. Tell is shared, so the window.external refusal can use it too. The test should drive R with a 1000-item budget and, separately, a 0 ms budget. In both cases some marks must run, at most 1000 must run, exactly one message must name "R" and the limit, and a following "Other" event must run in full.